Requesting the online score-upload screen or the online end-of-game screen through the menu factory returns nothing, so the game cannot show those screens once an online match ends. Both identifiers should produce their real menus, as the other menu IDs already do.

CMenuFactory::CreateMenu maps each Menus ID to a concrete menu through a switch and returns nullptr in the default branch. MenuOnlineUploadScore and MenuOnlineGameEnd have no case of their own, so they fall through to default. Callers asking for those screens probably get nullptr and either show nothing or crash, depending on how they handle it. The fix follows the existing pattern: include the COnlineUploadScoreMenu and COnlineGameEndMenu headers and add two cases that construct them with this, the same way CCareerOKMenu and CUnlockIconMenu are built. I don't see a reason to add a separate registration mechanism, because every other menu goes through this switch.

I still need to check that the two menu classes exist under menus/ with a constructor that takes the factory pointer, and that the enum values are defined. A test should assert that CreateMenu returns a non-null object of the right type for both IDs, and that an unknown ID still returns nullptr.